Choosing inputstream.adaptive in the add-on's stream settings breaks live TV whenever the server hands out a plain direct stream: an MPEG-TS URL with mimetype video/mp2t. inputstream.adaptive only plays manifests, yet the direct stream is still routed to it. When adaptive is selected, direct streams should go to Kodi's own player with no inputstream set. Transcoded HLS streams should keep the configured inputstream and the "hls" manifest type. inputstream.ffmpegdirect should keep handling both kinds. Direct streams should carry no manifest-type property at all.

Right now the live-TV stream properties take the inputstream from the user's setting alone. The test for server streams reflects that: the direct /stream.ts stream is expected to carry the same inputstream as the setting, whether that is inputstream.ffmpegdirect for "0", inputstream.adaptive for "1", or nothing for "2". The only check on the manifest-type property for a direct stream compares its value to an empty string. That comparison cannot tell an absent property from one set to "", so it would not catch a stray empty manifest_type. The transcoded .m3u8 stream is checked for its URL, its application/x-mpegURL mimetype and the "hls" manifest type, but its inputstream is never asserted.

The real problem is that the choice of inputstream has to depend on what the URL is, not only on the setting. inputstream.adaptive cannot open a raw TS stream, so for a direct stream I drop the inputstream and let Kodi's default player take it. ffmpegdirect copes with TS as well as HLS, so it stays on both kinds. I am not disabling adaptive for live TV as a whole, because the transcoded HLS path is exactly where it belongs.

In the test I split the expected inputstream into two fields. inputStream is for the transcoded stream and directInputStream is for the direct one. For setting "1" the direct expectation becomes empty, while "0" keeps ffmpegdirect for both. The manifest check on the direct stream gets stricter: I assert the property is absent through HasProperty, and a look is still needed to confirm that helper is available in the fixture. I also add an assertion that the transcoded stream's inputstream equals the configured one, so that fixing the direct path cannot quietly strip the inputstream from HLS. The production code that builds these properties changes to match.